The day timeline in the SVG picture has no way to show maintenance. When a daemon was paused for maintenance, nothing on its lane says so. The picture should mark each maintenance stretch over that lane's states without hiding them. On hover it should show who paused it, until when, and why. The legend should explain the new mark, so a reader can tell planned pauses from real outages.

Today Picture::Definitions writes a single defs block inline. It holds two patterns: "off", grey stripes on light grey, and "down", dark stripes across vermillion. Fill maps kDaemonOff and kDown to those patterns and every other shade to its plain colour. The shape helpers such as MarkerShape and Px sit in a separate unit with a header, so the drawing primitives can be tested apart from the picture. I move the pattern text into a free PatternDefinitions in that unit and add a third pattern, "maintenance". It is dark, with a fill-opacity of 0.6, so the state underneath still shows through. I keep the comments on the header declaration. Definitions then just appends the result.

A maintenance stretch is drawn as its own overlay rect, MaintenanceShape. It reaches 2px above the bar and is kBarPx + 4 tall, has a #333333 stroke, and carries its title. I don't fold it into the lane's state runs because that would replace the colour it covers. The picture clamps start and end to the day and keeps a minimum width of 1.0. The title is escaped with XmlText before it reaches the shape. The legend swatch for kMaintenance needs the same stroke. Tests should pin down the pattern ids and the rect's y and height relative to barTop.